The test for giving up on a connection attempt that never gets an answer is too lenient. It allows up to 30 seconds, which is longer than the library's default connect limit of 10 seconds. So it would still pass if the 300 ms timeout the test sets were ignored. The test should fail in that case. Its setup for a listener that never answers should also be sturdier and reusable.

Right now the test opens a listener with raw_listen and a backlog of 0. It fires four non-blocking connects at it to fill the accept queue, then sleeps 100 ms and hopes the kernel has queued them. It sets net_set_timeouts(300, 0, 0) and expects net_connect to return nullptr in under 30 seconds. That bound only proves we beat the kernel's own retries of about two minutes. The default 10 s limit also fits under 30 s, so a bug that drops the configured connect timeout would go unnoticed.

I'll tighten the bound to 3 seconds. That leaves plenty of headroom over 300 ms on a slow machine, yet stays well below 10 s, so the assertion now ties the result to the value we set. I'll update the comment to say this.

The tighter bound makes the setup more important. The inline filler loop with a fixed sleep belongs in a helper, silent_listen. It returns the listener and hands the filler sockets back through a std::vector<int>. The test and probably others can then get an unanswering port without copying the loop. The helper still needs a check that it really leaves the queue full when it returns. If it doesn't, the connect could succeed and the test would fail in a misleading way.

The cleanup still closes every filler and then the listener.